When a document file cannot be read, the error users see today is vague. It comes out as "Cannot open <path>: <archive detail>", and it does not say what kind of document was expected or how large the file was. Any messages a reader reports while loading pop up as separate boxes ahead of it. A failed read should produce one message. That message should name the file, say what kind of document it was meant to be ("phantom", "projection collection") and what is wrong, then give the archive's detail, with any earlier reader messages placed in front of it.

Right now CDocument::Open runs LoadArchiveFile inside a catch-all. On any failure it calls DeleteContents and rethrows. OnOpenDocument catches std::exception and reports "Cannot open " + path + ": " + e.what(). Anything a Serialize implementation sent to ReportError before failing has already gone to the sink by then, so the user gets several disjointed messages. None of them names the document kind, and none hints whether the file is truncated or empty.

I'll add a CArchiveException handler in Open ahead of the catch-all. It calls DeleteContents as before, gets the file size through std::filesystem::file_size with an error_code, and throws a new CArchiveException built from the original plus DescribeReadError(FileNamePart(path), GetKindName(), e, size). The size is passed as 0 when the stat fails. The header comment on Open must say that a failed read throws this richer message. For the kind name I'll add a virtual GetKindName. It uses the template's fileNewName string when there is a template and that string is not empty, and otherwise splits the runtime class name into words ("CProjectionCollection" becomes "Projection Collection"). In both cases the result is lowercased, with "Voxmill document" as the last fallback.

In OnOpenDocument, a CErrorCapture holds whatever ReportError receives while Open runs. On a CArchiveException I take the held messages, join them with newlines in front of e.what(), and report that as one message. Other exceptions keep the old "Cannot open" form. The capture's destructor re-reports anything not taken, so nothing is lost on that path or on success. A test should pin down three things: the single combined message, the kind-name derivation with and without a template, and that a document which fails to load ends up with its contents deleted.